Importing a Verilog module breaks when a port or net declaration uses type words, as in "input wire a" or "output reg signed [3:0] q". In those cases the words "wire", "reg" or "signed" are read as signal names or as the range. The same happens when a range is written right against the name, as in "[3:0]a". The import should accept these common synthesis-tool forms and pick out the right names and bounds.

At present GetSignalNames in VerilogDeclarationText skips a fixed number of blank-separated words. It skips one word, or two when HasRange is true. GetLeftBound and GetRightBound always read word 1 as the range. So in "input wire [1:0] a" the "wire" becomes the range and "[1:0]" becomes a signal. In "input [3:0]a" the name stays glued to the range and is lost.

I want one helper that walks the head of the statement: the keyword, then any run of "wire", "reg" or "signed", then the range if HasRange says there is one. The range is cut at its "]" so that the names can start right after it. It returns the range text and the position where the names begin, or -1 when none can begin. Both the name reader and the bound readers then use it, so they cannot disagree. This is better than counting extra words, which still fails on "[3:0]a".

Edge cases to pin down in tests:
- a lone keyword, which should give no names;
- a range with no "]";
- several type words in a row;
- the tight "[3:0]a" form.

Whether HasRange itself finds the range after the type words still needs a look.